TFormHAtom3 exposes all of its controls and its step state as public, writable members. That includes the step buttons, the step panel, the line-count trackbar, the text box, the current step and the wait counter. The tests reach into these members directly, so any code can overwrite the step or the wait count and leave the form inconsistent. The form's internals should be private. The tests still need to check the step, the wait count and the relevant controls, and they should do so through read-only access. Other forms in the project are moving the same way.

Right now the public section of TFormHAtom3 declares Image1, the panels, TrackBarLinien, CheckBoxGrenzen, the three BitBtns, RichEditText, and the state members Schritt, Animation, SchnellDurchlauf and Warteschritte. The HAtom3 tests read and drive these directly. Bis loops on f.Schritt and clicks f.BitBtnWeiter. Other tests compare f.Warteschritte before and after a back step, check PanelSchritt2's caption, search RichEditText for "Balmer", and move TrackBarLinien. Only geometrie() and szene() already go through const accessors.

The problem is encapsulation. Schritt and Warteschritte are the form's own bookkeeping, and nothing outside should be able to assign to them. The controls are built and wired by the form itself. I want all of these members private. The form then gets small const getters for exactly what the tests use: panelSchritt2, trackBarLinien, bitBtnWeiter, bitBtnSchrittZurueck, bitBtnzurueckzurueck, richEditText, schritt and warteschritte. The getters use lower-case initials, which is the pattern the PlanckGesetz and HSerien tests are also moving to with image1(), panelKurve(), trackBarSerien() and the like.

I considered declaring the test fixtures as friends instead. That would keep the tests unchanged, but it couples the header to test names and still leaves the members writable from those tests. Returning control pointers from const getters still lets the tests click buttons and set positions, and that is all they need. State comes back by value, so the step and the wait count become read-only from outside. I won't add getters for Image1, PanelSerien, PanelText, PanelErgebnis, CheckBoxGrenzen, Animation or SchnellDurchlauf, because nothing here reads them.

Some members stay as they are. TrackBarTempo and BitBtnZurueck are still used directly by the tests. They probably come from the SimFenster base, so they are outside this change. Other code, such as other forms or a main window, may also touch these HAtom3 members, and I still need to look for that before the move compiles cleanly. The comment on Warteschritte about tests and fast replays moves with the member, and a short form of it goes on the getter.

The test edits are mechanical and change no behaviour. Bis uses schritt() and bitBtnWeiter(). The final-scene test reads panelSchritt2()->caption(), the hidden state of the back buttons, and warteschritte() equal to 0 at full tempo. The replay-from-nine test captures warteschritte() before clicking bitBtnSchrittZurueck(), then expects the same count afterwards and schritt() at 8. The animated test checks that warteschritte() is greater than 0 after the animated step 3. It also checks that schritt() stays at 4 when trackBarLinien() is set to 12.

Every assertion keeps its meaning, and that is the point to pin down. The tests should still show three things. A fast replay makes no waits even when the tempo is animated again. A back click during an animation stops it and leaves Weiter enabled. Redrawing via the line trackbar does not advance the step. If all of these pass unchanged through the accessors, the hiding has not altered behaviour.